Tests share one process-wide settings cache, so a value cached by one case can leak into the next, and clearing settings always empties that global. Tests should each own their cache and clear only that. They should also wait on a condition instead of fixed event rounds or sleeps.

Today ClearSettings() wipes the stored settings, deletes the file and then calls GetSettingsCache()->Reset(). That global cache is going away: the filter commands now get a CSettingsCache reference, and the catalogue takes its choices from a cache the caller supplies. So the helper can no longer reach "the" cache. It has to be told which one to empty. I make it take an optional CSettingsCache pointer that defaults to nullptr. Tests that own a cache, such as the player-filter test with its member m_cache, pass it. Tests that only touch the file keep calling it with no argument. A null pointer just skips the reset. I forward-declare the class in the header so it does not pull in the settings header.

I also add WaitFor, a thin wrapper around QTest::qWaitFor with a default timeout of 20000 ms. It returns whether the condition held, so tests wait for what they expect and not for a fixed number of event rounds or a fixed time. The helper's source file needs QTest included. Every caller of ClearSettings still needs a look to see whether it should pass its own cache. A test should pin down that after ClearSettings(&cache) the slot reports not loaded through IsLoaded.